Two problems show up in object views. First, the selection's highlight is traced, so when the view is drawn again the highlight is wiped. Deselecting afterwards then traces the outline back on, which leaves a stray outline on the screen. Second, a program view only ever grows to fit its graphics. When it is saved, it is written at whatever enlarged extent it reached. A saved program should record the view at the size that just holds its graphics, keep its scale, and leave nothing odd visible on the screen while it is saved.

Right now `GObjectView` relies on `Highlight` tracing an outline over each selected graphic. `GView::Display` repaints the view afresh, and nothing puts those traces back afterwards. Since a highlight is undone by tracing it again, any repaint leaves selection and screen out of step. I want an override of `Display` that calls the base and then, if the view is drawn, traces `Highlight` for every object in `selection_`. `Highlight` already skips graphics that aren't drawn, and the early return for an undrawn view avoids tracing onto nothing.

`FitToContents` starts from `VirtualRight()`/`VirtualBottom()` and takes the maximum with each owned graphic's display rect converted to virtual units. Because the current extent is the floor, it can only grow. Adding a mirror-image loop for shrinking would duplicate the scaling arithmetic. Instead I'll split it three ways. One helper computes the corner that holds the contents, independent of the current extent. One helper applies a new right and bottom while keeping the scale. `FitToContents` then takes the max of the corner and the current edges, and the shrinking variant takes the min. So fitting never shrinks and shrinking never grows.

The corner helper starts at `VirtualLeft() + 1`, `VirtualTop() + 1`, so an empty view still keeps a one-unit extent instead of collapsing. It calls `CalculatePickArea` on the view first, so `Factors()` reflects the current display before graphics are converted. The extent setter keeps the existing logic. It returns early when nothing changes. It turns the extent change into display units, then into owner units unless `kWidthPixels`/`kHeightPixels` is set. It hides and batches around `SetSize` and `SetVirtualCoordinates`. The local names become `changeX`/`changeY`, since the value may now be negative.

Elsewhere, the program view's `SendToStream` needs to hide the view, remember its size and virtual right and bottom, shrink, send, then restore and show. That way the shrunk state is never drawn. `CreateUserFunction` should clear the selection before moving graphics into a group. Otherwise highlights would be traced for objects that no longer belong to the view. The header gets the declarations of the new members.

Tests should pin down several things. After a view with a selected graphic is displayed again, deselecting leaves no outline. Shrinking a view whose extent exceeds its contents lowers the virtual right and bottom to the contents corner, and changes its size in the owner by the matching amount, so the scale is unchanged. Shrinking a view already tighter than its contents does nothing. `FitToContents` still only grows. An empty view shrinks to one unit past its left and top. Saving a program view leaves its size and extent exactly as they were.